When the event sender starts while the array service is down and then gives up, its closing message can misstate how long it waited. It should report the time the client library actually spent waiting, so operators are not misled about the service's absence.

Today Start keeps the bool from AnnounceServiceWait, which says whether the service looked present beforehand. It then passes either 0 or kServiceWaitSeconds to ReportNoService. That is a guess made before the wait. vxmApiInitialize now keeps retrying ConnectOnce until vxmRegisterClient succeeds, so leftovers from a killed service no longer end the wait early. The real wait can differ from the guess either way: leftovers can look "there" while the library still waits, and a stop request can cut the wait short. Instead I take platform::CurrentClock().Now() before the announce and hand that starting point to ReportNoService, so it can measure the real elapsed time. I don't keep the bool. The command server daemon gets the same change.

ReportNoService's signature probably changes to take a time point rather than seconds. Every caller needs a look. The stop-requested path still calls it, so it has to handle a short wait sensibly. Tests should use a fake clock. A 20 s wait should give the "gave up … after 20 s" text, and a zero wait should give "could not connect". The remote-start test checks both cases.